Every form that builds its controls in code spells out the same two steps for each widget: create it, then give it an object name on a separate line. In Tmeibo::buildControls this pairing is repeated for the grade radio buttons, the check label, the grid and the reason label. The same pattern runs through several other forms. The repetition bloats the setup code and makes it easy to forget a name or mistype one. I want each widget to be created and named in a single readable statement, with the same object names and the same behaviour as today.

Right now Tmeibo::buildControls constructs RadioButton12, RadioButton13 and RadioButton14 inside the grades group box, then calls setObjectName with a QStringLiteral on each one. It does the same for chlabel, StringGrid1 and reasonLabel. The buttons already go through makeButton, which takes the parent, the name and the caption, so that part is compact. The other widgets are the noisy part. Object names matter because code probably looks widgets up by name and tests probably rely on them, so the strings themselves must not change.

I'll use a small generic helper, `named`, that takes a freshly created widget and a name, sets the object name, and returns the same pointer with its type kept. Then each member is assigned in one line. I prefer this to adding a makeX factory for every widget type, like makeButton. Radios, labels and the custom Grid all take different constructor arguments, and Tbunruiw's bigLabel lambda shows the cost of wrapping construction: it had to take a name and build the label itself. With the helper, construction stays visible at the call site and naming becomes orthogonal. The helper has to accept both plain C strings and computed QStrings, because other forms build names such as "Label%1" or "RBs%1%2" with arg, including zero-padded numbers. Tmeihyow's member spin can then become a free function that drops its name parameter and takes an already-named NumberBox.

Order matters: chlabel->setAlignment still runs after naming, on the same object. A test should check that findChild with each old name ("RadioButton12", "chlabel", "StringGrid1", "reasonLabel" and so on) still returns a widget of the expected type, parented as before.